Resetting the game state does not put record_removal back to Removal::at_once. Tests that set it themselves have to restore it at the end. A test that fails partway through leaves it switched on for the tests that run after it. Reset should also cover this setting. Separately, the game constants should be usable wherever a compile-time constant is needed, such as sizes.

Right now reset_game_state restores the scalars, empties the grids and clears the record arrays, but it leaves record_removal alone. The play helper and the RecordRemoval test each set it back to Removal::at_once on their last line. If an assertion exits early, that line never runs, so the setting carries into later tests. The fix is to reset it inside reset_game_state and drop the per-test restores. Tests already start from reset, so this covers every path out of a test. It also matters that record_removal is not part of the state dump. The start-state test should therefore set it to one_by_one, call reset, and check it directly.

In the same pass I'm moving the constants out of this file. Here they are plain const floats defined through GAME_CONSTANTS, and the header only declares them extern. The header will define them instead, as inline constexpr, so code that includes it sees the values at compile time. That also allows an integer tile_pixels taken from tile_size. This file then keeps the scalar definitions but not the constants, and the header comment for reset_game_state should mention the removal mode.